The verification route tests build their router and log their test accounts in by hand. They fill every identity field of the router dependencies themselves and post to the login endpoint with a formatted JSON body and the test password. The retention, alert and chart-report route tests repeat the same boilerplate. Other parts of the router now expect a backup catalog and a resolver to be wired in. The verification tests should set up their router and sign in accounts the same way the other route tests do, and they should supply the catalog pieces the router needs.

Right now `VerificationRoutesTest::SetUp` builds a bare `RouterDependencies`. It sets the request body limit, the logger, the auth repository, the audit recorder and an auth service made from `auth::NewService`, then adds the job store and the verification store. The helper that signs in "pruefer", and the "leser" case in `RoutesNeedTheirPermissions`, each post to `/api/v1/auth/login` with a hand-formatted body and pull `data.tokens.access_token` out of the response. That is the same code the retention, alert and chart-report tests carry. Those tests are moving to a shared `IdentityDependencies()` and shared login helpers, so the verification fixture should use them too. If it doesn't, it drifts whenever the identity wiring changes.

Beyond the identity fields, the router probably needs `deps.Catalog` and `deps.BackupResolver` now. The retention and chart-report fixtures set both, using `catalog_` and a `catalog::StoreBackupResolver` built on it. Since this class derives from `JobRoutesTest`, I'm assuming `catalog_` comes from that base, as it does for the chart-report test. I should check that. I'll keep `JobStore` and `VerificationStore` as they are.

For the sign-in, I'll replace the inline posts with `Login(name)` and have it return the token. In the helper that returns it, and in the "leser" case that assigns it to `token_`, the call shape stays the same. One thing changes a little. The "pruefer" helper checked for status 200 with EXPECT_EQ, and the "leser" case checked nothing. I need to confirm that `Login` fails loudly on a bad status, or a broken login could slip through as an empty token. The existing tests should still pass unchanged: the 200 on GET `/api/v1/verification` for "leser" and the 403 on POST show that the permission checks still work after the switch.